Host candidate discovery in the traversal invite code walks the system interface list itself. That duplicates address-enumeration logic that other networking code likely needs too. We want the same enumeration to serve every caller, so the interface filtering lives in one place. Invites should still carry the same host addresses, including the loopback fallback when the machine has no other interface.

Right now AddHostCandidates calls getifaddrs and skips entries with no address, non-AF_INET families, or interfaces without IFF_UP. It remembers a loopback address instead of adding it, and stops once HOST_CANDIDATES non-loopback addresses have been added. Only when none were added does it fall back to the remembered loopback. That logic is generic "what are my local IPv4 addresses" code embedded in the invite builder, which is why it pulls in ifaddrs.h and net/if.h here. I'm moving it into a separate helper, LocalIpv4Addresses(limit), in net/local_addresses. AddHostCandidates then just loops over the returned addresses and calls AddCandidate for each. A shared helper is better than keeping a private copy per caller, because the loopback fallback and the IFF_UP filter are easy to get subtly different.

The helper has to keep the exact semantics. It must return at most the limit, exclude loopback unless nothing else was found, and return loopback only then. It must return nothing when getifaddrs fails, and it must free the list. AddCandidate already guards against exceeding the invite's capacity, presumably, so that part doesn't change. I'll keep the loopback rationale as a comment at the call site. Tests for the helper should pin down the limit being respected and the loopback-only-as-fallback rule. If enumeration can be stubbed, they should also check that down interfaces and non-IPv4 families are skipped.